The program still initialises DevIL and its utility library at startup, only to write DDS files. DevIL should be dropped from the running program, while the DDS files written stay byte for byte the same as before. Every path should still exit with code 0.

Today main calls LoadStringTable, then ilInit and iluInit, and only then checks the single-instance lock. As far as I can tell, DevIL is there only for the DDS save. That save plugs DevIL write callbacks into an OutputFile through ilSetWrite, and a scope object resets them afterwards. The DDS save is moving to its own writer, which takes FreeImage pixels in blue, green, red, alpha order and writes them to the file directly. Once that is done, the program has no more use for DevIL's global setup. So the entry point drops the two IL headers and the two init calls, and its opening comment no longer mentions image libraries. Nothing else in main changes.

The same cleanup is needed wherever tests call ilInit: the main-window test, the conversion-run test, and the shared DevIL test environment. The reference test is the one that pins down behaviour. It watches each finished image, builds DevIL's file for the same pixels only inside the test, and requires our bytes to equal it.